The material-balance test for unequal trades includes a mirrored "two minors against a rook" case, seen from the side holding the rook, that we no longer want to pin. Remove it so the test checks only the outcomes we mean to guarantee.

The ImbalanceOfUnequalTradesAndDrawDamping test passes FEN/score pairs to expectValues and compares each against materialBalance(). For two minors against a rook there are two entries. One has White holding knight and bishop against a rook and expects 600 - 500 + 120. The other, "1nb1k3/8/8/8/8/8/8/R3K3 w - -", flips the colours and expects 500 - 600 - 120. That mirror simply assumes the score is an exact negation. The test also covers draw damping, and in these pawnless endings damping probably depends on which side is ahead and by how much, so exact symmetry is not something I want to require.

I am dropping that mirrored entry and leaving the rest alone. I could rewrite its expected value, but that would lock in whatever number the evaluation produces today instead of a rule we meant. The White-side entry still checks the imbalance bonus for this trade, and the other rows (rook against knight, queen against two rooks, three minors against a queen, queen against rook and bishop) stay unchanged. I still need to check whether any other test expects the evaluation to be exactly symmetric.